The command-line converter decides for itself what an account text is: whether the control digits agree, whether an IBAN's check digits match, whether an all-zero account or another country's IBAN was given, and what to suggest after a typo. The core library has to make the same decisions for its other callers, so the two sets of rules can drift apart and give the same input different verdicts or summary counts. The converter should take its verdict on each cell from the core check, while keeping its fast, encoding-aware output and its own marks for rows it cannot read.

Today the converter header declares its own Status enum with twelve values, a statusCount taken from the last one, an isCorrect predicate and a statusText that returns a string_view. Converter works on UTF-16 text through private helpers, fromCcc, foreign, suggest and writeIban, so it carries the whole account decision: validating the CCC, noticing twenty zeros, comparing IBAN digits, checking foreign IBANs and asking for a suggestion. Its Directory holds BICs and names indexed by entity code from 0 to 9999. That is why entityCodes exists, and why the row loop keeps a separate map from entity code to directory row before it can cache entity cells.

The trouble is that these rules are a second copy. The core now has a check that reads the text, tests the Spanish control and IBAN digits, finds the entity, runs foreign IBANs against the registry and fills in a suggestion. If the converter keeps its own path, any fix to one side, for example how ES00 with all zeros or DE00 check digits are handled, leaves the other behind.

I could keep the cli enum and translate the core's result into it, but that would be a third list to keep in step. Instead I am making Status an alias of the core's status type and statusCount its count. The statuses for rows that cannot be read, meaning too long, unclosed quote and missing columns, have to exist in that shared type too, since the row loop assigns them directly. statusText then returns a std::string, probably because the text is now built from the core's status rather than read from a fixed table here. The converter still owns what only it needs: the status and directory texts already encoded for its output encoding, now called Texts and indexed by directory row rather than by code. It also keeps reusable buffers, the check object, the UTF-16 text and four UTF-16 cells for convertFour, so a row allocates nothing new. One private added() helper copies the check's result into Added.

Since the core reports the entity as a directory row, Added.entity changes meaning from a code to a row, with -1 still meaning none. In the row loop, directoryRows and the rows_ member go away, entityCells uses added_.entity directly, and entityCells_ is sized from the core's directory. Summary::correct should use the core's correctness predicate. accountParts goes, and the comment on convertFour now refers to each field's digit count instead of spelling out 4, 4, 2 and 10. I am dropping the encoding() accessor, though I still need to confirm nobody calls it.

Edge cases need attention. An all-zero account passes the arithmetic but must still be reported as zeros and not as correct. A foreign IBAN with check digits 00 must come out as wrong IBAN digits, not as malformed. Letters in the check-digit place must mean "not an account". An unknown Spanish entity is still correct but gets no BIC or name. The suggestion must be cleared between rows, so clear() has to keep resetting bic, name and entity the same way it does now.

The existing tests need only their enumerator names changed to the core's. They should keep pinning down each status for these inputs, that the IBAN and paper cells are filled only when the account is right, that the BIC is present only for correct, that a suggestion from four cells does not leak into the next row, and that blanks and full-width digits around the four cells are accepted.